The conversion window only offers a threshold-style conversion, with no way to choose how a picture becomes a bitmap. Users want a settings panel in that window. It should let them pick a dithering method (none, Floyd–Steinberg, Atkinson or Bayer), adjust values with sliders, invert the picture and restore the defaults. The window needs enough room for the panel, and the preview should follow the settings.

The asset table lists each skin image by name with a width, a height and a third count, probably the number of states or frames the sheet holds. Today background2 is 900 by 556, and nothing describes a settings panel or its controls. So the panel's graphics cannot be loaded or sized. I widen background2 to 1210 while keeping the height at 556, which leaves space beside the existing work area. Then I add entries for the panel (292 by 412), a slider knob, the four dithering buttons, and the invert and defaults buttons. The sizes must match the image files exactly, and each sheet's height must fit its state count. The button counts follow the existing patterns for 3-state and 6-state buttons. I keep AboutText and AboutOK last, in case something relies on the order. That still needs a look.

The new images and the layout code that places these controls have to change with this. So does the preview path: scaling the selection once and then only re-converting it is what lets a slider drag or a dither switch redraw cheaply. A test should check that every table entry matches its asset's real dimensions. It should also check that changing the settings alone gives the same bitmap as a full threshold of the same region.